The uninstaller takes Uninstall.ulog at its word. Every file or folder the log lists gets deleted, wherever it is. Any HKEY_LOCAL_MACHINE key a key line names gets deleted too. Its temporary copy has a fixed, predictable name in the shared temporary folder.

I want the log treated only as a list of candidates. Remove what lies in the product's own folders and the product's own Uninstall key. Leave anything else alone and say so: one line per item on standard error, plus a closing box when not run with /S.

The temporary copy and its folder should also be cleaned away afterwards.

Today `remove` walks the log newest first and trusts every line. Kind 0 goes to RemoveDirectoryW. Kind 5 deletes whatever follows "HKEY_LOCAL_MACHINE\\" with SHDeleteKeyW. Kind 6 drops the two class keys, and kind 7 is skipped. Everything else goes to `delete_file`. A log that names C:\Windows or some other vendor's key is therefore obeyed. The launcher copies itself to the temp path under "Uninstall-Vantrel-" plus the process id, overwrites anything there, and runs with the temp folder as its current directory. At the end only the copy's own file is marked for deletion at reboot.

My plan is to decide what may go from the product's roots, not from the log. The `removal_scope` module gives me `product_roots`, built from the install folder, `current_system_folders()`, and the record's install folder, shortcut folder and title. It also gives me `check_removal` with `same_name` and `is_link`. Each verdict other than allowed becomes a reported line, with wording chosen by `reason`. I considered keeping the "HKEY_LOCAL_MACHINE\\" prefix test and adding a whitelist of key names. Matching the text only to report, then always deleting `uninstaller::product_key`, is simpler: the line can never steer which key goes. I also delete the product key once more after the loop, so a log that has lost its key line still clears the Add/Remove entry.

Folder order needs care. The install folder must stay until the caller has removed the log and is ready, so `remove` skips it via `same_folder`. Folders above it, such as a publisher folder, can only empty out after it. So `remove` collects those (`is_above`) and returns them, and the caller tries RemoveDirectoryW on each after removing the install folder; that call only succeeds when the folder is empty. An empty entry text means a shortcut that was never made, so it is skipped rather than checked.

Reporting goes through a small `reporter`. It accumulates lines for the closing MB_ICONWARNING box and writes each line as UTF-8 to STD_ERROR_HANDLE when there is one. Because the real work happens in the copy, the launcher has to pass its standard handles on: STARTF_USESTDHANDLES, and CreateProcessW with inheritance TRUE. Without that, a /S run from a script would print nothing.

For the copy, `make_private_folder` gives a fresh folder under the temp path. GetTempPathW gets a MAX_PATH + 1 buffer, and every failure returns `exit_no_copy`. CopyFileW now fails if the target exists instead of overwriting it. The copy runs with the private folder as its current directory. Both the copy and then its folder are queued with MOVEFILE_DELAY_UNTIL_REBOOT, in that order, so the folder is empty when its turn comes. `tal::restrict_dll_search()` runs first in `wmain`, because the program runs elevated from folders that may hold other libraries. `tal::module_file_name()` replaces the fixed MAX_PATH buffers. The magic numbers become named kinds, a named wait and named exit codes, with the same values as before.

The test should start the built uninstaller from the command line the Uninstall key holds, over hand-written logs, and pin down these outcomes:
- A foreign HKLM key named in the log survives, while the product key is gone.
- A folder reached through a link keeps its contents.
- A path outside the product's roots, for example under common application data, stays.
- The install folder and the Uninstall.exe in it, which is marked read-only, go.
- A new "Vantrel-Uninstall-*" private folder appears in the temp folder; teardown has to remove it, since the real cleanup waits for reboot.

It is also worth checking that the reported lines reach standard error.